The `Int128` alias is declared three times, as identical file-local typedefs. They live in the raster code, in the clipping code and in the exact test oracle. Each copy carries its own `__extension__` trick to keep `-Wpedantic` quiet. The three copies can drift apart, and every file that needs wide arithmetic has to repeat the compiler-specific incantation. There should be one shared definition that all three include. While touching these files, it would be good to clear the few small style warnings nearby: repeated types on casts, and a by-value parameter that gets reassigned. Behaviour must not change.

Right now the raster file, the clipping file and the test oracle each open their anonymous namespace with `__extension__ typedef __int128 Int128`. In the raster file, `FloorDiv`, `DrawLine`'s `Start` and `Offset` computations and the other exact helpers all depend on that local name. I want the alias in a single header under geometry, `geometry/wide_int.h`. Each of the three files includes it and drops its own typedef. Putting it in geometry fits because clipping already lives there, and platform and tests can both reach it. The header has to keep the `__extension__` form, or `-Wpedantic` will start complaining about `__int128` in the header. It also needs to define the alias at a scope where the unqualified `Int128` still resolves inside each anonymous namespace. Global scope does that. I still need to check that no other file defines its own `Int128` that would then collide.

The tidy-ups don't change behaviour. Where a `static_cast` already names the type, I switch to `auto`. That covers `Offset` in `DrawLine`, `Phase` in the dotted loop, and `SC` in the clipping `Passes`. `Offset` stays `int64_t`, `Phase` stays `unsigned`, and `SC` stays `TRegionCode`, so the later arithmetic is untouched. In `DrawEllipse`, the parameter `R` is reassigned with `Normalised(R)`. I rename the parameter to `Box` and bind a `const TRect R` to the normalised value, so everything after it reads the same `R` as before.

Since nothing semantic moves, the existing tests are the guard. The tests that matter are the exact oracle's comparisons against `DrawLine`, including the dotted phase across cuts, the clipping cases, and ellipses given with inverted corners. They should pass unchanged. The main thing to verify is that all three files still compile under `-Wpedantic` without new warnings.